Searches that compare a character or memo field with a wildcard literal such as "*word*", "*word" or "word*" are slow on large tables, because each record goes through the general text comparison. These plain-word searches should be faster and give exactly the same answers.

Today matchesLiteral calls comparer_->compare on the field value and the prepared literal for every record, then runs the result through testSign for the operator. When the literal is a pattern that only asks whether its core occurs in the value, with no "?" and not one that matches everything, compare gives 0 on a hit and -1 on a miss. So I can ask the comparer's searcher directly. It can trim the blank-padded field and search it in one pass. The two possible answers, testSign(op_, 0) and testSign(op_, -1), can be worked out once in prepareLiterals. I store them beside a plainPattern_ flag, and matchesLiteral then costs one search.

This rests on literalIsPlainPattern being exactly the set of cases where compare reduces to 0/-1 from containsLiteralPattern. That includes the rule that the whole pattern length must fit into the trimmed value. Tests should pin findInTrimmed against trim-then-find for padded lengths around the 32- and 64-byte blocks, both folds, and a range of minLength values.